The source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, braces sit on the wrong lines, and short bodies are split up. The code should be brought into line with the formatter so reviews and diffs stay clean.

In PainterCanvas::line, the raster fast path for a zero-width straight rule calls m_painter.fillRect with a QRect built from the min and max corners. The call is wrapped so the pen colour argument hangs under a first line that is too long for the column limit the formatter now enforces. I'm breaking the call after the opening parenthesis, putting the QRect expression on its own indented line and m_pen.color() on the next. This is a layout change only. The fast-path condition (m_raster, width 0, x1 == x2 or y1 == y2), the rectangle corners, the early return and the pen handling after it all stay the same.

The same pass touches other sources: include order in the main form, namespace braces, one-line bodies, wrapped long conditions and QCOMPARE calls. Nothing changes in behaviour. The existing tests, such as the retained-picture replay checks, should pass unchanged, and rerunning the formatter afterwards should produce nothing new.